The Polish translator still depends on the Latin-family helper header for its table search, cell writer, capital-word test and surrogate handling. The Italian, German and Korean translators are moving to shared core helpers for the same jobs, so Polish would be left as the last user of that header. I want Polish translation to produce the same cells as today for ordinary text, with one rule shared across languages: a character that does not fit in the cell buffer is dropped whole, never cut off partway. Common characters should also look up faster.

Today `TranslatePolish` pulls `Find`, `Contains`, `CellWriter` and `StartsCapitalWord` from the Latin-family header through `using namespace latin`. The loop runs while `!w.full` and returns `w.n`. It skips the low half of a surrogate pair with a hand-written range test, writes a literal 0 for each separator, and spells out the capital-sign branch inline: outside an already marked capital word, two `kCapitalSign` cells and `capitalWord = true` when a capital word starts, otherwise one sign. Italian and the other translators carry the same patterns, so the plan is to move them all onto common pieces: a cell writer, a text cursor and a sorted-table search.

The buffer rule is the real behavioural point. With only a `full` flag, a multi-cell character probably gets cut off once the buffer fills. The new writer has `commit()`: each loop pass first commits the character before it and stops when the buffer is full. One more `commit()` after the loop settles the last character, and `count()` then gives the length. I need to check that the writer discards uncommitted cells, so that a character is written whole or not at all. The capital signs go out through `PutCapitalSigns` on the same writer, so they fall under that rule too. I also have to make sure the `continue` paths for surrogates and separators still commit properly on the next pass.

For lookup, Italian wraps its search in a `CharTable`. Polish entries are `PolishChar` values that may point into `kPolishRecords` through `kTypeRecord`, so a `CharEntry` table probably does not fit. Instead I build a static `LowCharIndex<PolishChar>` from a lambda that calls `FindSorted`. For characters it `covers` I read the cached pointer, and for everything else I fall back to `FindSorted`. The record step in `Resolve` stays as it is. `Contains` becomes `ContainsSorted` for capitals and separators, and those tables must really be sorted for that to work. The blank cell becomes `kBlankCell` instead of a bare 0.

For surrogates, `i += CharUnitsAt(text, i) - 1` should skip a valid pair as one character and treat a stray half as one unit. That matches the old test, which only stepped over the next unit when a high half was followed by a low half. The local `StartsCapitalWord` now forwards to `kotari::StartsCapitalWord` with `IsLetter` and `IsCapital`. The call has to be qualified because the local wrapper has the same name; the argument count picks the shared version.

Tests should check that Polish output is unchanged on sample text with digits, separators, single capitals and all-capital words that get the doubled sign. They should also check that a surrogate pair gives exactly one `kUnknown`, that a lone high or low surrogate gives one each, and that input long enough to fill the buffer ends on a complete character with the right returned count.